The exercise generator identifies the operation with bare integers. Addition is 1, subtraction 2 and multiplication 3. Those numbers are repeated across the generation code, and the table lookup is an `operazione - 1` index with no check. Anyone reading or changing it has to remember what each number means. A wrong value reaches the rules table directly.

The operation should be passed around as a named kind, and the stored code should be translated once. Every caller should keep behaving as it does today. An unknown code should still produce an empty exercise.

Today `genera` takes an `int operazione` and indexes `regole` with `operazione - 1`. `GeneraAdd`, `GeneraSot` and `GeneraMol` pass the literals 1, 2 and 3. `GeneraOperazioneTermini` switches on `stato.Operazione` with the same literals and returns an empty string for anything else. Nothing ties those literals to the order of `regole` except convention. Nothing stops `genera` from being called with an out-of-range number. The other screens make the same numeric comparisons on their own.

I want to use the shared code translation in `state/codici.h`, which the presentation, the exercise form and the worksheet code are also moving to. It provides `OperazioneEsercizio` with `Addizione`, `Sottrazione` and `Moltiplicazione`, `daCodice` to turn a stored `qint16` into an optional kind, and `postoDi` to get a table position. `genera` will then take the enum and index `regole` through `postoDi`. The three wrappers will pass named values. `GeneraOperazioneTermini` will call `daCodice` first and return empty if the code is not recognised. After that it switches over the enum without a default, so the compiler can warn if a case is missing.

I prefer this to keeping an int with a bounds check. A bounds check would still leave the literal mapping spread around, and each file would keep its own idea of what is valid. One translation point keeps the generator, the presentation and the form in agreement.

One edge case: the switch covers every enumerator, but a trailing `return {}` is still needed after it, because control can in principle fall out of a full switch over an enum. The codes that `daCodice` accepts should be exactly the old 1 to 3, so that other values still yield empty. I should check this in `codici.h`.

A test should confirm three things. Codes 1, 2 and 3 still route to the same rules as before. A code of 0 or 4 returns an empty string. The position `postoDi` gives for each operation lines up with the order of the `regole` entries.